Right now the CLI backup refuses at once when the data folder is locked. Its message only says that the program or another korvane-cli is at work. It should instead wait a short, adjustable time for the holder to finish. If the folder stays busy, it should say who holds it and that no backup was made, so that scripts and users know what happened.

Today RunBackup builds a TSingleInstance on the data folder and calls TryAcquire(100). If that fails it throws a TCliError with exBusy and a fixed message. The same block is copied in TCliSession's constructor for writing sessions. That message cannot name the holder, and it says "nothing was written", which is vague for a backup. It also cannot tell a lock that is busy apart from a lock file that cannot be made. I want one shared path, AcquireDataFolder in CliSession. It reads --wait, defaults to 5 seconds, and rejects values outside 0 to 3600 as a usage error. When the lock is busy it describes Lock.Holder() and what was not written, here "no backup was made". Any other lock failure falls back to the default failure code. Calling it from both places keeps the two from drifting apart.

RunBackup now needs to include CliSession.h. The copy step should skip the lock file so that a backup does not carry the lock with it. The existing backup test has to pass --wait 0 so it does not sit through the default wait. It should then expect exit code 3, "is in use by" and "no backup was made", and check that no backup file exists.